Items dropped where a front window overlaps a window in another top-level tree never reach the window behind. A drop should go to each top-level tree and, in each tree, to the window that tree finds at the point, even if a front tree covers it. Hover must not change.

PassToCursorWindow walks a handle's children depth-first and calls WindowProc on the first window where IsCursorOverWindow passes. That test judges the cursor across all windows, so the front-most window covers everything behind it. That is right for hover. For drops it is wrong: EndButtonUp offers the drop to each shown top-level tree in turn, but a window in a tree behind always fails the test where a front tree overlaps it. Changing IsCursorOverWindow would break hover, so I am adding a separate test scoped to one tree. It checks that the handle is valid, is a live window, is shown, and contains the point. Then it asks GetTopWindowAt(X, Y, Tree) whether this handle is that tree's top window there.

PassToCursorWindow first walks m_pParent up to the root. That walk is capped at VELPANE_MAX_HANDLES steps so a broken parent chain cannot loop forever. The recursion then carries that root. The new helpers need private declarations in the class. A test should overlap two top-level trees, release a drag on the overlap, and check that the window behind receives the drop message. It should also check that hover still reaches only the front window.